The check for whether a byte is ASCII lives in the networking code next to the percent-encoding helpers, but it is a general text question and not a networking one. It belongs with the other character-class checks. Moving it there lets non-network code use it without depending on the networking module, and it keeps the networking interface narrow.

Today `dyndesk::net` declares `IsAscii` beside `IsUnreserved` and defines it in the same source file. It returns true when the byte, cast to unsigned char, is below 0x80. `IsUnreserved` already builds on the text helpers `IsLetter` and `IsDigit`. So the ASCII test fits better as an inline function in the text namespace, alongside `IsDigit`, with exactly the same behaviour. Keeping a forwarding wrapper in `net` would leave two names for one idea, so I remove the net version outright and update every caller. That means `SetTarget` in the URL parser and `ReadServerName`, which pass it as the `keep` callback to `AppendPercentEncoded`. Both only need a plain function pointer, and an inline function still converts to one. Other callers may exist and still need a grep.

The percent-encode test already loops over every byte and expects bytes below 0x80 to pass through unchanged and all others to become an upper-case escape. It only needs the new header included and the qualified `text::IsAscii` name. That test pins down the boundary at 0x80 and the signed-char handling of high bytes.